The processor report code opens its own save dialog and shows its own error box, so it can't be used or tested without a user prompt. The report code should only write to a path it is given. Asking for the path and telling the user about a failure should happen in the dialog.

Today CProcessorReport::CreateReport asks platform::Prompt() for a save path with kReportFilter and "txt". On cancel it returns an empty result. Otherwise it writes the header and processor rows through CReportFile, closes the file, and shows kReportFileError with the stop icon when the close status isn't Ok. Because of that, the report file depends on the platform prompt. Its tests have to install a RecordingPrompt just to save to a known path and then read back the messages. I'm replacing it with SaveReport(path), which just writes the file and returns file.Close(). The optional and UserPrompt includes are no longer needed here.

The prompt moves to the caller. CProcInfo::OnReport asks for the save path. If the user cancels, nothing is written and no message appears. If a path is chosen and the save status isn't Ok, it shows the stop message. The report tests can then call SaveReport directly. The cancel test goes away from the report file, since cancelling is no longer its concern. I keep the test that a file that cannot be written fails, and that an existing file is replaced only whole.